After the greedy pass applies a saving, the work it spends re-checking the rewritten area grows with every instruction in the old piece's span, including gates on unrelated wires that keep their order. Large spans therefore make each saving expensive. The work after a saving should depend on where the order on the piece's wires actually changed, not on how many other wires' gates the span holds.

Today `rewrite_in_place` rebuilds the span from `first` to `last`. It keeps the instructions marked in `ancestor` first, puts `step.replacement` after them, and appends the rest with qubits renamed from `renamed_from`. It returns nothing, so the optimizer's `touched` can only guess. It takes every position from `first` up to the end of the new span, plus the next instruction on each wire of the piece. That range includes the span's non-ancestor instructions, which stay in the same relative order behind the piece. I want `rewrite_in_place` to report where things landed: the new position of each ancestor it moves ahead, and the position where the replacement starts, which is `first` plus the number of ancestors. Recomputing the `ancestor` marks inside `touched` would repeat work the rewrite already does. Recording the positions while building `span` costs almost nothing.

When `step.positions` is empty, the function returns a default-constructed result with no ancestors. An empty replacement adds no replacement positions, and `replaced_at` is still set. `apply_rewrite` probably ignores the result, but that needs a look. In the optimizer, the sweep should restart at `start` when it was inside the span, so the span is seen again in its new order. A test should check that the reported ancestor positions hold the moved instructions, and that the replacement begins at `replaced_at`.